The diameter page's input group, its result group and its coefficient list each turn a table's std::string_view text into a QString, and each does it in its own way: two files carry private copies of the same helper, and one loop converts inline. One spot builds the coefficient A field from a raw data() pointer, which depends on the text being null-terminated. Captions, units and list entries taken from the engineering tables should all go through one shared conversion that honours the view's length. This keeps Cyrillic table text appearing the same everywhere.

In this file, fromView converts a std::string_view to a QString with QString::fromUtf8, passing data() and size(). The result group has an identical copy. The page's linesOf template converts inline in the same way. The coefficient A field is built from fixedCoefficientA.data() without any length. A view does not promise a terminator. If a table field ever points into the middle of a longer buffer, that call would read past the end of the intended text.

I will put a single tableText(std::string_view) next to addCaption and resultColour, which these pages already use. That gives the page controls one named helper for table text. The body stays exactly what fromView does, so the captions, units and category list in this group come out unchanged. I will then delete the local copy here and in the result group. I will also switch linesOf and the coefficient A field over to it. I prefer this to making the table fields std::string or const char*. That would touch the engineering tables, and converting with an explicit length is already the right approach. The helper's declaration needs to be visible wherever these files include the page controls header, and I should check that each of them includes it. Dropping the private copy here still leaves other std::string_view values, such as row.name and the allowableLossUnit fields, that could need an include, so I will make sure the file still compiles cleanly.

A test should check that tableText on a view taken over a slice of a longer, non-terminated buffer gives only that slice. It should also check that Cyrillic text round-trips through UTF-8. For this group, after applyCategory the allowableLossUnit label should carry the unit of the chosen category's pressure class. The category combo should list networkCategories() names in order, with no item selected.